The ECN apply change-reference dialog has several faults. When loading a head's lines fails, a line chosen earlier, even one under a different head, can still be confirmed. Choosing the same head again probably does not retry the load. One database value that does not fit its column in the dialog's data sets, such as an over-long text or a non-numeric value in a numeric field, makes the whole list fail. The resulting error does not say which row or field caused it. Leaving both date boxes empty hides heads that have no planned release date. Common date forms such as 2024/2/11 or 2024年2月11日 are not accepted.

At present `EcnApplyServer` builds its XML data sets by writing each column as it comes out of the database. Null becomes `xsi:nil`. A whole-day date is written as a plain date and any other date as date-time with a `T`. A boolean becomes true or false, and everything else is the escaped text. The dialog then fills recordsets whose fields are fixed: `Grade` is a tiny integer, `Define5` an integer, `Define8` four characters, `Version` in the lines an integer, and so on. Nothing matches the two up. So a reason of 80 characters, a grade of "A" or a `Define7` of "1,5x" makes the whole fill throw, and every other head disappears with it.

I want to fit each value to its destination field on the server, before it goes into the XML. A text value gets cut to the field's size, counted in characters and not bytes, so "a原b" into two characters gives "a原". A value that does not convert to the field's type, such as "256" into a tiny integer, "3000000000" or an empty string into an integer, or "2024-02-30" into a date, is sent as nil. Date and boolean formatting stays as it is now. For this the server needs the dialog's field layout, so I am moving the field definitions out of the dialog into a shared layout header that both sides read. Making the recordset fill itself lenient would also hide the problem, but it is generic code. Values that reach it through other paths should still be refused, just with a better message. That message should name the data set, the 1-based row and the field. For text it should state the length against the field size. Otherwise it should quote the value, cut to 40 characters with an ellipsis, and say what type was expected.

The date filter builds `PlanReleaseDate >= start and < end+1`, which can never match a null. When both boxes are empty the dialog asks for the whole range, from 1900-01-01 to 2099-12-31. In that case the condition should also accept a null date. A user who types exactly those bounds also gets undated heads, which I accept. Reading dates in slash, dot, 年月日 and full-width forms belongs in the dialog's filter input, which still needs writing.

The line handling is the more serious part. When the line query raises, returns zero, or returns data the recordset refuses, the dialog probably keeps the old body rows and current line. Then OK can hand back, say, line 7102 of ECN0001 while ECN0002 is selected. After any failed line load I want the body recordset empty, the grid down to its single header row, and the current line reset to 0, with the head selection kept. A failed filter must clear the line too. A head whose load failed must not count as already loaded, so choosing it again issues one new call.

Messages differ by fault. A raised error shows "提示信息: " plus the server's description. A zero result shows nothing. Unreadable data shows the refusal text, "提示信息: 数据集 ApplyBody 第 1 行的字段 ApplyDId：值“x”不能转换为整数".

The tests should cover the following. A recording server that can spoil only the line query in each of the three ways, checking the empty grid, the reset row, OK handing back nothing, and a retry loading four lines and confirming "7111 1 ECN0002". Cases where a line must not survive across heads, and one where going to another head and back then re-choosing the line still works. A broad set of oversized or unconvertible database values, showing the fitted results in both recordsets and grids with no message. The refusal wording for each field kind. A direct table test of the fitting function. The date filter over locale forms and empty boxes, plus the values of the two whole-range bounds.